A flex ad's embedded web page cannot open anything today. It can drive the movie view, but the "launch" and "open" commands are refused and only logged, because the client is described as having no landing pages behind a flex ad. A flex ad's page should be able to open its landing pages the same way an ordinary ad web view does, and "closecanvas" should also work. "launch" and "open" must still be refused while a landing page is already up, so clicks cannot stack pages. Links the page follows, "file:" and other schemes stay refused, so the banner never turns into a browser.

Right now the flex web view is a bare UIWebView that is its own delegate. It has its own Command struct, its own commandFromURL parser for "adwisp:" URLs, a notifyHtmlOfEvent that builds the "loaded" payload (sdkVersion, user agent, orientation, size, hashed ISU), a kSDKVersion constant, and a private handleCommand. Its handleCommand deals with movie commands and log, and it refuses "launch" and "open" outright, adding them to refused_. The ad web view already does all of this parsing, event reporting and command running, and it also knows how to launch and open landing pages through an opener. The flex view copies one half of that and leaves out the other half.

I plan to derive AdWispFlexWebView from AdWispWebView instead of from UIWebView, and drop the copied parser, event notifier and SDK constant. The flex view then hooks in through three overrides. handleOwnCommand takes "movie" and whatever else is specific to the flex view, then returns false so the base runs launch, open and closecanvas. opensAllowed returns false while preventClicks_ is set. openerMade ties the new opener to the slot's banner, because the ad expects landing pages to open from there. I prefer this to copying the opener logic into the flex view, since that would give a second copy of the same rules. setPreventClicks is public so the slot can set it while a page is up or the application is ending. The destructor keeps cancelWait. Clearing the delegate probably moves to the base, and I still need to check that. In init the flex view now calls the base init plus setAutoresizingMask(0). The base probably sets the delegate and page scaling already, and I need to confirm that too.

The flex view still overrides the delegate callbacks webViewShouldStartLoadWithRequest, didFinishLoad and didFailLoadWithError. I have to check that they are virtual on the base and that the flex view's override sends "adwisp:" URLs to the base command path. Links the page follows, "tel:" and "file:" must still go into refused_, and the page's own http/https/about loads must still go ahead. Each web view still reports to its flex ad only once. The header comment needs rewriting to describe this split.

Tests need a few changes. Fixtures that can now open pages need the fake web engine and have to close any landing pages in TearDown, using onScreenModalViewController and relinquishScreen while the fake clock advances, or the modal state leaks into later tests. The helper pagesOf(opener) lists what an opener showed, so expectations move from the recorded pages list to the opener's controllers. The flex test is renamed to say that opening commands run unless a page is up. It should check that launch opens exactly one page and that a second launch while that page is up is refused. It should also check that the refused count drops, because launch and open no longer count there while tel and file still do, and that movie events still reach every page.